The balance check on axisymmetric restraint solutions gives a different verdict on torsional balance depending on whether the model is in metres or millimetres. Take the same free tube under the same tension and torque, with a solution whose torque is off by the same fraction. It can pass in metres and fail in millimetres, because the tolerance for moments does not follow the length unit. I want the verdict on a torque imbalance to be the same in every consistent unit system. The solver's own solution must still pass, and a clear imbalance must still fail.

AXSY_BALANCED takes the stored solution x and a load vector q, which is Q0 with the axial tension added at IAXIAL and the torque set at ITORS, and decides whether the two balance. The moment residual has to be judged against some measure of the loads. As far as I can tell, the moment side is currently set against the forces as if their lever were a length of 1 in whatever unit the model uses. A moment in N mm is 1000 times its value in N m, while forces do not change with the length unit. So the same relative imbalance sits about three orders of magnitude differently against the tolerance. For this tube that means a check that accepts an imbalance up to about 1e-4 of the torque in metres but only about 2e-6 in millimetres.

The fix I want is to measure a moment against the forces acting through a length taken from the structure itself: the tube's outer radius. That length scales with the unit, so force times radius has the same units as the moment, and the comparison becomes unit-free. Another option would be to judge the torque only against the torque applied. That breaks down when the applied torque is zero or small against the tension, and a free tube with only axial load still has to be judged sensibly. A fixed reference length, which is effectively what exists now, is exactly the source of the problem. The change to the check itself still needs a careful look wherever the radius is available to it.

Edge cases matter here. The solver's own solution must stay balanced in both systems, and no tolerance should become so tight that rounding in the millimetre model fails it. An imbalance of 1e-3 of the torque must still be rejected. The QL certification checks are already being moved onto scaled problems with relative tests, so this brings the restraint check in line with that principle.

The test builds the same cylinder, with ri 0.2, t 0.01 and nu 0.25, in m and N and then in mm and N. It scales E by 1/mm² and the torque by mm, and solves with a tension of 1e6. It asserts that the unperturbed solution balances, then sweeps the torque-off fractions 1e-9 through 1e-3. It requires the two unit systems to give identical verdicts at every fraction, the smallest fraction to pass and the largest to fail.